The benchmark encodes a synthetic photo to JPEG and PNG in memory and times our decoders on those bytes. We cannot compare against other decoders because nobody else gets those exact files. There should be an opt-in way to write the benchmark's encoded images to a directory, so that a separate script can time other decoders on identical input.

Today PhotoJpeg and PhotoPng each build their bytes once in a function-local static lambda. They encode Photo() into a stream and return s.Bytes(), and nothing ever leaves the process. A peer comparison is only fair on byte-identical files, so the simplest hook sits right at the point where each encoding is produced. I'll add a small helper that checks an environment variable, RASTRUM_BENCH_OUT. If the variable is set, the helper writes the vector in binary mode to that directory under a fixed name, photo.jpg or photo.png. If it is unset, behaviour stays exactly as now, which keeps ordinary benchmark runs unaffected. This needs cstdlib and fstream.

I prefer an environment variable over a benchmark flag because the peer script can set it without touching how google-benchmark parses its arguments. The dump happens inside the static initialiser, so it runs once per process and only when a benchmark first touches that encoding. Its cost probably lands outside any timed region, but I should confirm where these getters are first called. The directory must already exist. A failed open is silently ignored, which is fine for a developer tool. A quick check is that the dumped file sizes equal the in-memory vector sizes.